The test sources are not formatted consistently. Include blocks are not sorted, since "test_registry.h" sits first instead of in alphabetical order, and some lines run past the column limit the other files keep. I want them brought in line with the project's formatting rules so that reformatting produces no noise in later reviews.

In this provider test, the include of "test_registry.h" comes before the provider headers, "scripted_loader.h" and "support/wait_for.h". It is out of alphabetical order, so a formatter with include sorting would move it. The "creation load ends last" data row of the overlapping-loads test is also written on one long line. That line is likely longer than the limit the formatter enforces, while its neighbouring "reload ends last" row fits. The same two patterns show up in the other test files: include order and wrapping of long newRow rows and long expressions. So the fix is to run the formatter over all of them rather than edit them by hand.

Sorting puts "test_registry.h" last in the quoted block. The long row breaks before the streamed values and is indented under newRow. Only layout changes here: the row values, the QList{1, 0} order and the expected strings stay exactly the same. Because behaviour does not change, no new test is needed. The existing data-driven tests should still pass unchanged.